The host-keys tests for the hosted editor depend on fixed sleeps. The code pumps for 50 to 400 ms after a pointer move, a click, a key press or a closing prompt and then assumes that the plug-in has reacted. On a slow or busy display these waits can be too short, which makes the tests flaky. On a fast display they only waste time. When one of these tests fails, it does not say what never happened. The tests should instead wait for the visible or observable effect of each action, such as the browser or prompt appearing, the keyboard focus moving or a preset being saved. Each wait should fail with a message that names what did not happen.

Today the fixture builds screen coordinates with its own toScreen, which adds the host window's screen position to a view point. Around every driver action it calls pumpFor with a fixed duration: 150 ms after moving the pointer, 50 after taking focus, 400 after a click, 100 after Return and space, and 300 after Escape or after a save. Opening the Save prompt is simply two focused clicks in a row. Nothing checks that the browser actually opened before the second click lands, or that the prompt's field holds the keys before typing starts. If the plug-in is slower than these sleeps, the click or the typing goes to the wrong place, and the failure shows up later as an assertion about keys that the host should or should not have received. That message points at the wrong cause.

The shared fixture and the window are moving to a wait-for-the-effect model. The window now gives a point as an X window plus offset through at(). The fixture offers click(), shownWindow(), awaitEffect() with a description and the last driver event, and pixelsChanged, which moves out of the top-bar test into a shared snapshot helper. The host window is now override-redirect, so no window manager moves it or steals the focus. That means the pointer move before taking focus no longer needs its settle time. I can drop toScreen and clickAt from this file and use host.at and the fixture's click.

For a click that opens something, I compare the shown window before and after over the middle area, the rectangle at 185, 78 with size 370 x 156, and wait until more than 50 probed pixels differ. That covers both the browser and the prompt without knowing their exact drawings. I prefer it to a fixed delay because it returns as soon as the overlay is drawn and fails with a message naming "the browser" or "the prompt". After the prompt opens, or after a row in the preset list is clicked, I also wait until driver.focusIsOnAPeerInside the host's native window reports true, so that typing or arrows go to the plug-in's view and not to the host.

Going the other way, after Return saves, after Escape cancels, or after the browser is closed, I wait until keys->hasFocus() holds. If it never does, the failure message includes keys->describeFocus(). The save itself becomes an awaitEffect that waits for userPresetExists("fog"), replacing pumpUntil with its timeout.

Key presses need no wait at all. When the driver's call returns, the X server has already delivered the key. The host's connection reads whatever arrived before its own next answer from the server, so keysTheHostReceivesOfReturnAndSpace can take the keys right away. I will note that in its comment, because it is the reason the 100 ms pump can go without a replacement. The same reasoning covers the checks that the typing or the down arrow did not reach the host. The one thing to watch is a click whose effect I do not await, such as the final click that closes the browser before expectTheHostHasTheKeys. That is fine where the keys already sit with the host. In the second test, though, I need the explicit focus wait, because the keys were on the list.

The tests should pin down that the browser and the prompt actually appear, that the keys reach the plug-in's view before typing, and that the focus comes back to the host after save, Escape and closing. The other hosted-editor suites, the top bar and resizing, are being moved to the same helpers, so the fixture's API stays consistent across them.